The checks file error for a non-text area points readers to defaultpkg/TextAreas.h, and the header comment of the checks format names that same path. The text areas header now lives at defaultpkg/content/TextAreas.h. The message and the comment should name that path so that people who follow the hint find the right file.

When a checks line names an area that is not a text area, the parser reports "area 131 is not a text area (defaultpkg/TextAreas.h)". The header comment that describes the format, "<id> <kind> <area> <font> [<second font>]", gives the same path. The header has moved under defaultpkg/content, so both hints are stale. The fix is only to the path text. The check itself and the line prefix "checks.txt:1:" do not change. I update the expected message in the BadChecksNameTheirLine table in StringsBuilderTest and the path in the format comment.

The string that produces this error is probably a literal in the checks parser. I still need to find that literal and update it, or the test will fail. I should also search for other places that still name the old path, such as other error messages or docs. Computing the path from some constant would be more than this needs. The test row with "4 0 131 2" should pin down the full message text, new path included.